After a tally run ("シュミ集計"), the main window gives no direct way to open the strategy table or the tally chart for the results just produced. The tally area should offer "戦略表…" and "グラフ…" buttons that bring up those windows for the current tally. A chart opened before any tally should tell the user what to do rather than show empty axes.

Today StrategyWindow::open and TallyChartWindow::open each look for an existing instance with owner->findChild using Qt::FindDirectChildrenOnly, and create one only if none exists. Reaching the windows this way from the main window means repeating that lookup. A test that wants to inspect the open chart would have to repeat it a third time. I'll put the lookup into a small shared helper that both open functions and the test call, so "the window this owner already has" is defined once. I'll also wire buttons into the tally area of MainWindow. This sits alongside the area-building refactor that the prediction and verification panels now share. TallyChartWindow::refresh builds its chart from form_.tallyDraws. When that is empty it currently produces bare axes, so I'll give the chart a title explaining that there are no results yet and that the user should tally and then press "更新".

The existing test already starts a tally and checks that the tally grid reads "10件" with 12 rows. I'll extend it to click each new button by its text and assert that a visible top-level window titled "戦略表" and one titled "シュミ集計のグラフ" appear. Then I'll fetch the chart window through the helper and check that its chart has 3 series. The first series should hold 10 points, which ties the chart to the ten draws just tallied.